A host program has no way to ask what switches a board carries: how many positions each channel's 2x2 switch has, and how many ports the MEMS and LBMM selector switches have. Today it has to hard-code that per board type. I want a `zel_GetSwitchPorts` call that reports all three counts for the board type read at the last connect or board-type read or write. It should send nothing to the unit. It should report zeros for a board type outside 0..7. Before any board type has been read, it should fail with ZEL_ERR_NOT_CONNECTED and write zeros.

Knowledge about each board type is scattered today. The wavelength code keeps kSetDefault for types 0..7, which is the wavelength slot 0 serves for SetWavelength and WavelengthTable. It keeps a second array, kAddDefault, covering only types 0..5: there AddWavelength refuses the default with ZEL_ERR_BAD_ARGUMENT, while on types 6 and 7 it does not. The attenuation code separately hard-codes kQuarticBoardType = 4 to choose the fourth-order polynomial. Each wavelength site does its own range check on board_type_. Adding switch port counts as yet another array indexed by type would make four places that must agree about what a board type means.

So I'm putting the per-type facts into one lookup, zel::board::FactsOf. It returns a BoardFacts pointer, or null for a type of unknown make-up. Each record carries the default wavelength, whether AddWavelength refuses that default, the VOA polynomial order and the switch port counts. The add_refuses_default flag is needed because the two old tables differ: folding AddWavelength onto the plain default would start refusing 1310 on types 6 and 7, which it never did. In this file a small DefaultOf helper returns an optional. SetWavelength compares that optional directly, so an unknown type matches no wavelength. WavelengthTable uses value_or(0), which keeps the old 0 for slot 0 on an unknown type. Attenuation checks voa_order == 4 and falls back to the cubic form when there are no facts, as it did for any type other than 4.

For edge cases, negative types and types above 7 must both give null from FactsOf; I'll check that FactsOf bounds both ends. A type written with zel_WriteTypeToEEPROM must be reflected straight away in the port counts, since they follow the type read or written last. The new export needs the usual plumbing: the class method, the C wrapper with null checks on each out-pointer, the export lists, and the header note about which functions write zeros before refusing.

Tests should pin down several things. For each type 0..7, two_by_two is 2, and mems and lbmm are 1, 1, 4, 4, 4, 4, 8, 8. No frames are exchanged. The simulated unit agrees with those counts. Writing type 9 gives zeros, and writing type 2 again brings back 2, 4, 4. Before connecting, the call gives 0 with ZEL_ERR_NOT_CONNECTED and zeroed outputs. A null pointer in any of the three positions fails cleanly and leaves the others untouched. The existing wavelength and attenuation tests should still hold, particularly AddWavelength on types 6 and 7.